Saving an XMLNode tree to a file has two problems. First, writeToFile opens the target for writing and truncates it before anything is written. If the write then fails, for example on a full disk or at a file size limit, the user's previous document is gone and only a partial file is left. A failed save should leave the old file whole and leave no stray files next to it. Second, indented output of deeply nested trees grows with the square of the depth. A chain of 100000 elements would produce gigabytes of tabs. Indentation should stop growing past some depth.

Today, writeToFile calls fopen(path, "wb"), which truncates the existing document at once. It then streams the byte order mark, the declaration and the text of createXMLString through the put lambda, and only learns at the end whether any write or the fclose failed. By then the original content is already lost, so eXMLErrorCannotWriteFile reports a failure that has also destroyed data. The writer already has its own stack so that any depth writes without recursion. But every open, close, text and clear line still does out.append(depth, '\t'), so a chain of n elements costs about n*n tab bytes. The traversal itself is fine; the whitespace is the only part that blows up.

For the save, I use plat::TransactedFile instead of writing in place. It creates a uniquely named temporary beside the target, and only a commit puts it in place of the old file. Per its own code, it also follows symbolic links in the last path component, so saving through a link replaces what the link points to. I keep it in a std::optional so I can construct it inside a try block. Any plat::Exception from construction maps to eXMLErrorCannotOpenWriteFile, so the existing "/no/such" case keeps its error code. The put lambda keeps writing to the FILE* from file->get(). If anything failed, I return eXMLErrorCannotWriteFile without committing. As I understand it, the temporary then goes away when the optional is destroyed, which still needs a check in TransactedFile's destructor. A commit that throws also becomes eXMLErrorCannotWriteFile. I drop the explicit fclose check and rely on commit to report flush and close errors; that deserves a look too.

For indentation, I route every tab run through one small helper, indent. It appends min(depth, XMLNode::kMaxIndent) tabs. Capping keeps shallow documents byte-identical and makes the output linear in the node count. Another option would be to drop indentation entirely past some depth, but a fixed cap keeps deep lines still visually nested and is simpler. The depth checks in the callers (depth > 0, contentDepth >= 0, !f.oneLine) stay as they are; only the amount appended changes. kMaxIndent has to be declared on XMLNode so tests can refer to it. The new includes, <algorithm> for std::min and <optional>, plus the plat headers, come along.

Edge cases: a document no deeper than the cap must be written exactly as before. A failure partway through a large text must not leave a temporary behind. And an unopenable directory must still be distinguished from a write failure.

The tests should pin down three things. A 100000-deep chain written indented stays under depth * 2 * (kMaxIndent + 6) bytes. It still starts with the normal one-tab-per-level lines. Its innermost <a/> sits on a line of exactly kMaxIndent tabs. For the save, a test writes a 64 KiB text node in a child process limited to 4096 bytes of file size. It expects eXMLErrorCannotWriteFile, the old "<old/>" content unchanged, and the directory holding only out.xml.